When an update run ends, whether by success, an abort, a refused instrument or a clean-up, the status line goes on showing the blinking "do not disconnect" warning. The clock also keeps running. The operator cannot tell how the run ended. The status line should say it plainly.

In PrepareInstrument, every early exit clears the wait cursor and then pops a message before rebooting or restarting. These exits are the failed user-boot shell, the 4092 identification and the unknown model. None of them touches PANEL_STATUS. So the warning left there by the run stays up while the popup waits. The fix is to set the status line at each ending, just before its popup, through the shared ShowEndStatus helper with the new message tables. The helper probably also stops the blinking and the timer; that still needs a look. The user-boot failure is an interruption, so it uses StatutArret. The model refusals use StatutRefus, because nothing was written yet.

Other endings need the same treatment. These are SuccessEnd, which drops its ad hoc blanking of PANEL_STATUS and bit_warnin, then AbortPath, RefuseInstrument and suppress_mdbfs. The tests should check, for success, abort, refusal and clean-up, that the last PANEL_STATUS value is the matching message. They should also check that PANEL_TIMER is no longer enabled.